When a profile's video encoder is "copy", the built output options carry no video codec, so the video cannot be passed through unchanged. A copy choice should reach the output as a copy of the video stream. Whether copying really works depends on the source, so that can only be settled per row at Start.

BuildConversionOptions sets output.VideoCodec only when IsNamedVideoEncoder(encoder) holds, and it names the codec with CurrentEncoderName. A "copy" encoder probably does not count as a named encoder, so VideoCodec stays unset and nothing downstream can tell the user asked to keep the video as it is. I will set VideoCodec to the literal "copy" in that case, right after the named-encoder line. I will not make IsNamedVideoEncoder accept "copy", because that helper is probably used for other encoder-specific choices and the copy case needs none of them. The check for a compatible source codec belongs at Start. There the source's streams are known, and PlanRowTracks in BatchTracks.cpp can fall back to re-encoding and log why.

The lines after this one stay keyed on encoder == "mpeg4" and similar, so copy gets no DIVX tag and none of the H.264 tuning. I still need to check that the later tuning code skips a "copy" VideoCodec. A test should build options from a profile with encoder "copy" and assert VideoCodec is "copy" and VideoTag stays empty.